The limit-file editor's error messages for a bad compound number ("Quantilyzer: 07002") and for an imported file with an unknown unit ("Invalid unit read from the file!") are only raised by the form's handlers. The underlying logic is tested without the form, so those messages go unchecked. The logic itself should report these errors, so that tests can confirm the message appears.

Today Edit_mdl_cnumExit calls lmt_row_from_number_text and shows "Quantilyzer: 07002" itself when the result is empty. Button_open_mdl_fileClick maps lmt_header.unit through reporting_unit_index and shows "Invalid unit read from the file!" with caption "Error" when the index is negative. Because the form owns these messages, the LmtEditor tests can check the returned row or index but never whether the user was told. I plan to move the message into the logic layer. lmt_row_from_number_text shows 07002 whenever it returns no row. A new lmt_file_unit_index wraps the unit lookup and reports the invalid unit. Both handlers then simply return on failure. I am giving the file import its own function rather than putting the message inside reporting_unit_index, because that function is probably used elsewhere, where a silent miss is wanted.

The form must not show the message a second time. Edit_mdl_cnumExit keeps its early return, so the focus and current-cell updates are still skipped. The file handler keeps the caption "Error" exactly as before. The existing number-text cases in the tests need to expect the message for every case with no row, such as "1a", "-1" and " 2". A new test should pin down three things: "ng/g" maps to index 3, "ng/G" returns -1, and the case-mismatched unit raises the message with caption "Error".